The explain output misjudges two stages. The exec stage decides whether the command can run without regard to the identity the server switches to. So a command that the final user cannot reach or execute is reported as fine, and the refusal message says only that the file "is not an executable file". The pid-file stage always looks fine, but the server logs a line and continues without a pid file when the requesting user cannot create it in its directory. Both stages should reflect what that identity may actually do. When the pid file cannot be created, the explanation should show the log line the server writes.

Today the cwd stage is the only one that reasons about the final identity. `try_enter` stats the directory and walks every prefix of the path. Each step goes through `may_search`, which picks the owner, group or other search bit from the mode and lets uid 0 through unconditionally. The exec stage calls `is_executable_file(command)`, which says nothing about the identity. The pid-file stage only prints that the file is written as the requesting user. It never asks whether that user can create it.

The exec check and a pid-file check need the same walk that `try_enter` does. Every directory on the way must be searchable, and the last component needs something of its own. For a directory being entered that is search. For the pid file's directory it is write plus search. For the command it is an execute bit on a regular file. Rather than copy the walk twice, I want one `check_path(identity, path, owner_bits, directory)`. `may_search` becomes `may(identity, info, owner_bits)`. The wanted bits are expressed in the owner position and shifted by 3 for a group member or by 6 for others. They must all be present, so write and search are required together. I keep the kernel's rule that the owner class alone decides for the owner, even when group or other bits would allow more.

Root needs care. Letting uid 0 do anything was right for search, but it is wrong for exec. Root cannot execute a regular file with no execute bit anywhere. So `may` allows root everything on directories and for non-search requests. For a file asked for with the search/execute bit, root needs at least one bit of `any_execute`. Replacing `group_search` and `other_search` with the shift frees those constants, and I add `owner_write`.

The walk changes shape. It now runs from the full length down and skips the final component, because that one is judged by the specific bits, not by plain search. The root is then checked separately. A prefix whose stat fails is still let through, as before, and the final stat reports the real error. A path that is not of the wanted kind gives ENOTDIR for a directory and EACCES for a file, which is what exec would say. A relative path is still taken from "/", since that is where the server is. For the command this probably matches only if the server really executes a path without searching PATH. That still needs a look. A trailing slash simply makes the last real component a searched prefix.

For the pid file, I cut at the last slash to get the directory, treating an empty remainder as "/". A pid file with no slash at all, or none configured (`has_pid_file` false), is left alone. On failure the stage gains a note that the command runs without it. A log line "Unable to create pid file %s: %s" with `strerror` is added as a non-final line, because the server goes on. The exec refusal text changes to "cannot be executed by the final identity". `explain_cwd` moves to `check_path` with search and directory true, so its behaviour should stay as it was.

Tests should pin these cases. A command with mode 0700 owned by another user is refused. The same command with mode 0710 becomes allowed through group bits when the identity is a member. A 0644 file is refused even for root, while root passes a 0000 directory. A command under an unsearchable directory is refused. A pid file in a directory the user cannot write to produces the note and the log line with "Permission denied", while a writable directory produces neither. The cwd results stay identical for an unreachable path, a missing path and a non-directory path.